The probe tool that runs under Wine alongside the program can only read the status bar text and the client area's position. Tests also need to drive the app by triggering menu actions. Wanted: a `command` mode taking a numeric ID that makes the main window act as if that menu item had been chosen. Bad input should fail with the usage exit code.

Right now wmain requires exactly two arguments, finds the main window, and dispatches on "status" or "client". Anything else returns 2, as does a wrong argument count, and a missing window returns 3. To act the way a menu choice does, I can send the window a WM_COMMAND whose low word is the ID. The existing argc != 2 check rules out a third argument, so I'll relax it to argc < 2 and check the count in each branch. That keeps "status" and "client" strict at two arguments, and "command" takes exactly three. I'll use PostMessageW instead of SendMessageW so the probe doesn't block if the handler opens a modal dialog.

I'll parse the ID with wcstoul in base 10. Zero, which is also what unparsable text gives, returns 2, and so does anything above 0xFFFF, since the ID has to fit in the low word. A failed post returns 4. I'll add <cwchar> and a usage line in the header comment. A test should check that a valid ID exits with 0 and fires the action, and that zero, non-numeric text, too-large values and extra or missing arguments all exit with 2.